Every paint pass redraws every visible panel, even panels whose inputs, pointer and position have not changed since the last pass. That wastes time on a mostly static picture. An unchanged panel should instead reuse what the previous recorded pass drew for it. The result must look exactly like a full repaint, including where panels overlap.

PassLog today holds two alternating copy lists. Begin flips current_ and resets the count, Record appends a BitmapCopy, and End makes the pass the previous one. Nothing in a pass says which copies came from which panel, so a later pass cannot reuse part of one. I want per-panel marks inside a pass. Each mark is a key plus the index of its first copy, and the part runs to the next mark or to the pass's count. Replaying a panel then means copying that range from the previous pass into the current one at the same point in the order. That keeps overlap correct, where merely skipping the panel would not. Storage is fixed at kMaxSegments per pass so nothing is allocated.

The edge cases are the mark table filling and the copy array filling. When there is no room for a mark, the copies that follow would wrongly count toward the last kept mark. So I set that mark's key to -1 and make RepeatSegment reject key < 0. RepeatSegment must refuse, and record nothing, in four cases: either pass is invalid, the key is absent, the range would overflow kMaxCopies, or no mark slot is free. The caller then draws the panel instead.

DrawSurface needs thin wrappers that do nothing when there is no log, no pass is open, or the pass is drawing directly. PanelManager decides which panels to replay. Tests should cover three things. First, replaying a middle segment reproduces exactly that range. Second, once more than kMaxSegments marks are made, the last one can no longer be repeated. Third, an overflowing replay returns false and leaves both the current count and the segment count unchanged.